The idle time-out drops slow readers that never stopped reading. It renews only when a piece of the answer is sent. With the system's full default buffers between server and client, a reader that takes a large file slowly can leave the server with nothing it is able to send for longer than the time-out. The server then closes the connection in the middle of the file. The only thing keeping the test green is a small client receive buffer. A steadily reading client should get the whole file however much is buffered. A client that truly stops reading should still be dropped.

Today m_dwLastActivity runs from the accept until the request is whole, then from each piece that was sent. The slow-reader test only passes because it connects with a 32 KiB receive buffer. The comment there admits why: with megabytes buffered between the two ends, the server's next send can wait past the time-out while the reader is still draining. With default buffers, the host's DropIdleConnections sees no fresh send and calls DropIdle on a live reader. The flaw is in what "activity" means. It counts only our sends, not the peer's reads.

The fix I want is to count the peer's progress as activity. On Linux, SIOCOUTQ gives the bytes a socket holds that the peer has not yet taken, whether or not they have been sent. I'll wrap that as AfxSocketUnreadBytes in the socket shim, next to AfxSendFile, using the same Winsock-style error returns. I'll add NoteReading on CRequestSocket. It compares the count with m_nUnreadAtLastLook, renews m_dwLastActivity when the count has fallen, and stores the new count. DropIdleConnections calls it for each connection just before the idle check, so the look happens exactly when a drop is being decided. I considered shrinking the send buffer on the server side instead, which is what the test does from the client side. That only makes the window smaller and gives up throughput. Tracking the unread count works whatever the buffer sizes are.

Edge cases. NoteReading returns without change on an invalid socket or a failed ioctl, so the old rule still applies. m_nUnreadAtLastLook starts at 0, and a count can only "fall" after it was once higher, so a connection still reading its request is unaffected. The count can rise between looks when a send adds bytes, but that send already renews the time-out. A reader that stops leaves the count flat, so it times out as before. The header comments on m_dwLastActivity and the shim function need updating to match.

For tests, SparesASlowReaderThatKeepsReading should drop the 32 KiB buffer and use a plain Connect. I'll lengthen the pause to 50 ms so the run takes about six times the time-out and the buffered megabytes take longer than the time-out to drain. A new test, DropsAReaderThatStopsReading, starts a server with a 300 ms time-out and a cap of one connection. It reads one chunk of huge.dat and then stops. It then waits until a self-test exchange returns <HTTP_OK>, which proves the stalled reader was dropped and the slot freed.